When a member's name is resolved through the long-name table and comes out as "<filenames>/", the reader does not switch to the filenames naming style, as it would if that name appeared directly in the header field. Archives that name their table this way then get the wrong naming style for later members. The resolved name should switch the style the same way the field does.

Right now ar_read_member_header resolves the name with ar_member_name, using the uid when it parses. It then marks the member as special if the name is "/", "//" or "<filenames>/". Special members skip the date/uid validity check. That check applies to the resolved name, but nothing here sets reader->name_mode from it. So a "<filenames>/" that only appears after a long-name lookup leaves the style as it was. Probably the switch happens elsewhere, based on the raw field only. I want to confirm that where that code lives.

The simplest fix is to set name_mode to filenames_style right after resolution, when the resolved name compares equal to "<filenames>/". Doing it here covers both the direct and the table paths, and does not repeat the lookup. "//" needs no matching case, because a table entry cannot produce it: "||" decodes to "|". I'll say that in a comment. A test should build an archive whose long-name entry resolves to "<filenames>/". It should then check that later members are named in filenames style, and that the special member still skips the date/uid check.